The code that writes workbooks to files needs to read a workbook through a const reference. It must be able to get the workbook's names and its list of sheets that way. Today both accessors work only on a non-const Workbook, so const-correct callers cannot use them without casting away const.

Workbook::Names() is a non-const member, even though all it does is return the stored names_ handle. SheetList() has only a non-const overload that returns a mutable reference to sheets_. A writer that takes the workbook as const therefore cannot reach either one. The sheet side is being set up so that writers read through a view that changes nothing a save compares. It fits to let the workbook-level reads be const too.

I am marking Names() const in both the declaration and the definition. That is harmless, because Ref<Names> is returned by value and the names object can still be edited through it, as before. For SheetList I am adding a const overload that returns a const vector reference, rather than making the existing one const. Internal code such as AddSheet-style callers still needs the mutable vector. I should check that no caller relies on overload resolution in a way that changes. A test could call Names() and SheetList() on a const Workbook& and check that they match the non-const results.